The event hub accepts any number of subscribers. Every open subscription holds its own queue and ties up the HTTP thread serving it, so many clients can pile up without bound. Callers should be able to cap how many subscriptions are open at once and have new ones refused beyond that.

Right now `EventHub::subscribe` always builds a subscription, seeds its queue from `initial`, and appends it to `subscriptions_` under the mutex. It marks it closed if `closeAll()` has already run, but nothing ever turns a caller away. I want an optional `limit` parameter that defaults to `SIZE_MAX`, so existing callers keep today's behaviour. When `subscriptions_.size() >= limit` at the moment of the locked check, `subscribe` returns a null pointer. I do the check inside the same lock as the push, which keeps two concurrent subscribers from both slipping past the cap. Returning null is cheaper than throwing and lets the HTTP layer answer with a refusal. Using `std::size_t` needs `<cstddef>`, while `SIZE_MAX` comes from `<cstdint>`, which is already included.

The header comment has to say that a null result is possible. Callers that pass a limit must check for null, and I still need to look at each of them. Tests should cover three things. Subscribing up to the limit succeeds, and the next call returns null. After an `unsubscribe`, a new subscription succeeds again. With the default limit, no call is refused.